At the end of a copy, the dialogs still say nothing when a pass keeps the target in step with the list and cannot finish that. Files that left the list but were changed on the target since are kept without a word. Files that could not be removed are not reported. Nor is a failure to write the target's record of what passes made there. A re-lay failure is shown only as a warning, though it means work did not get done. The user should see each of these, with the right severity, and the command-line report should carry them too.

Today show_copy_end shows differing_text, pictures_left_out_text and relay_failures_text as warnings. It shows failures, verify mismatches and unreadable files as errors. The report already holds kept_changed, removal_failures and record_error, but none of them reaches the dialogs. I'll add kept_changed_text and removal_failures_text, built on counted_list like their neighbours. I'll also add record_error_text, which returns "" when record_error is empty and otherwise explains what the stale record means: a later pass that removes what left the list will leave this pass's copies alone. Keeping a changed file is deliberate, not a fault, so it goes with the warnings. A folder that could not be re-laid, a file that could not be removed and an unwritten record are all things that went wrong, so relay_failures_text moves to the errors along with the two new ones. The header needs declarations for the three functions.

The copy step should put the record file's path in front of record_error, so the message says which file could not be written. The text report needs "not relaid" and "record not written" lines. The JSON needs relay_failures and record_error, with record_error as null when it is empty, and the command test's expected output changes to match. Tests should pin each text function returning "" for an empty report, and show_copy_end raising kept_changed as a warning and the other three as errors.